The plane-page-offset test in the fake AviSynth test suite decides two things by searching its own fixture text for substrings. It looks for "yuva" to decide whether the clip has an alpha plane, and for "static" to decide which frame's pattern the plane bytes should carry. This is fragile. A new fixture that mentions those words elsewhere, or that spells the format differently, would silently check the wrong planes or the wrong pattern. Each case should state its expectations explicitly, so the test checks exactly what it means to check.

Today `PlanePageOffsetPlacesEveryPlane` loops over a table of fixture strings, each paired only with the expected page offset. Inside the loop it computes `alpha` with `std::strstr(c.fixture, "yuva")` and skips plane code 16 when that is false. It also passes either 0 or 2 to `expect_plane_bytes`, depending on whether `std::strstr(c.fixture, "static")` matches. Both expectations are inferred from the input rather than stated. That couples the assertions to incidental wording. For example, "static" could plausibly appear in some other directive, and an alpha format not spelled "yuva" would have its alpha plane quietly skipped.

I'll add two fields to the case struct. `alpha` says whether the alpha plane should be checked. `pattern_frame` is the frame number whose pattern the rows of the fetched frame 2 should contain: 2 normally, and 0 under "pattern static". The first case (yv12, offset 0) becomes false/2. The yuva420 case with offset 4095 and the static pattern becomes true/0. The yv24 case with a negative Y pitch and offset 16 becomes false/2. The loop then reads `c.alpha` and `c.pattern_frame` directly, and the `strstr` calls go away.

I prefer this to tightening the substring matches, for example by matching "format yuva" or "\npattern static". Tighter matching still derives the expectation from the input under test, so a mistake in the fixture would also change the expectation. Explicit columns make each case self-describing, and a reviewer can verify them against the fixture line. The checks themselves stay as they are: the lowest row address modulo 4096 against the offset (taking negative pitch into account), and the plane-byte pattern. Behaviour should be identical for the three existing cases. The `<cstring>` include may become unused only if nothing else in the file uses `strstr`, which still needs a look.